Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and each removes it again in its own SetUp and TearDown. The same code is repeated everywhere. I want one shared way to get a per-test folder that is created and cleaned up for me, so the fixtures stop copying this logic.

Today RunFixture overrides SetUp to build a path of the form "solmara-run-" plus the pid plus the current test's name. It clears that path, creates it, and removes it again in TearDown. The https, cli, cli-charts, cli-https and UI run fixtures repeat the same steps with their own prefixes, and CliRun and WindowRun also keep a sibling "-cache" folder that they clean up by hand. The helper in tests/support/files.h takes a short label and owns the folder for the fixture's lifetime. That lets RunFixture drop SetUp and TearDown entirely and hold a const `folder{"run"}` with `dir` initialised from `folder.path()`.

I keep the name `dir` so that `temp()` and the tests using it don't change. Declaration order matters: `folder` has to be declared before `dir` so that it is constructed first. Other fixtures move their cache folder inside the test folder rather than beside it, and the https test's file reading goes through a shared readFile. A test should check that each test gets a fresh, empty folder and that the folder is gone after the test finishes.